The main window test still allows for buttons and menu items whose windows are not built yet. Such a control may show disabled and open nothing, and the test only insists that a handful of controls work. Every window in the list is now built, so that allowance hides regressions. If a control is disabled, or opens the wrong window or more than one, the test should fail. Every button and menu item in the list must be enabled, visible, and open exactly its own window modally.

Right now everyWorkingButtonOpensItsWindow reads whether each control is enabled and branches on it. Enabled controls must open exactly their one window, and each of those bumps a working count. Disabled ones must open nothing. Afterwards it asserts at least two working controls (the about box from its button and its menu item), that cmdGraficos is enabled, and that cmdTitoria and cmdIncidencias are enabled. That tolerance made sense while windows were still missing. Now it is only a loophole: a control that gets disabled by mistake passes quietly as "not built yet".

I want to drop the branch and the counter. For every control in the targets list I assert with QVERIFY2 that it is enabled, naming the control, beside the existing visibility check. Then opened must equal exactly the single expected window, and the cursor must return to ArrowCursor. The later checks on cmdGraficos, cmdTitoria and cmdIncidencias become redundant. If those names are in the targets list the loop now covers them, but I still need to confirm they are. The leading comment should say that each control opens its own window, modally, and only it. Keep QVERIFY2(button || item) so a renamed control fails clearly. The closer timer still records whatever modal window appears, so a control opening the wrong window or a second one still fails the comparison. The production code should need no change if every window really exists, but any control that trips the new enabled check would point to a missing window.